The source tree is formatted inconsistently. Some long signatures and calls are wrapped early, some one-line bodies sit on a single line, and include lists are out of order. The tree should be brought into line with the project's automatic formatter so files stop churning and diffs show only real changes.

In this file, the declaration of the anonymous-namespace List helper is wrapped after its third parameter. The List call inside FindFirst also breaks before the excluded argument. The formatter's configured column limit probably allows both to fit differently: the signature fits on one line, and the call can keep excluded on its first line with only listing->files moved to the continuation. In other files the formatter reorders includes alphabetically, splits short bodies onto separate lines, and uses a single space before namespace-closing comments. Nothing here changes behaviour.

I will let the formatter make the changes rather than editing by hand, because hand edits drift back as soon as anyone runs the tool. The rest of the project also needs the same pass, and each touched file needs a check that include reordering does not break any header that depends on include order. No new test is needed. The existing build and tests only have to keep passing.